When a hyperlink static is painted into a device context for a probe, the dotted focus frame never appears, although the on-screen paint draws it while the link has the focus. Probe output should match what the window really shows, so the focus state can be checked.

Today CHyperLinkStatic overrides OnPaint. When the text style applies, it opens a CPaintDC, calls the base Paint(dc) and then draws the focus frame if the QWidget has focus. Otherwise it defers to CTextStatic::OnPaint. The probe entry point is CTextStatic::Paint(CDC&), which is not virtual. So a probe on a link gets only background and text, and the frame exists only in the WM_PAINT path. I could copy the frame drawing into a second probe helper, but then the two paths could drift apart.

Instead I make CTextStatic::Paint virtual and move the link's work into a public Paint override that calls CTextStatic::Paint and then adds the frame. The OnPaint override goes away. This relies on CTextStatic::OnPaint calling Paint through the virtual and dealing with the non-text-style case itself. I still need to check that, because the old override handled that branch explicitly. A test should paint a focused link and an unfocused one through Paint and check that the frame appears only on the focused one.